Two behaviours have no test guarding them. A cubic curve is flattened into line segments before filling. That should give more segments as the curve grows, but never more than ten halvings (at most 1024 lines) however large it is, and it should end exactly on its end point. Separately, an iPhone-optimised (CgBI) PNG whose compressed image data is larger than a megabyte may not decode whole. Both need regression tests, so that huge curves cannot blow up vertex counts and large Apple-format PNGs are known to decode pixel-exact.

Cubic flattening subdivides a curve by halving. Its depth should depend on how big the curve is, and it should stop at ten halvings. Nothing pins either property today. I want a table of curve sizes with the exact point count each gives after vxFillPath, read through the existing Points helper. The sizes run from 0.5 to 1e7, using the same control layout each time: from the origin up to height size and back down to (size, 0). The counts I expect grow from 3 for the half-unit curve to 1025 at 1e5. At 1e6 and 1e7 I only bound the count at 1025 or fewer rather than fix it. Exact counts that large would tie the test to details of the depth formula, and the promise I care about is the cap.

For the exact cases I also assert that the last point is exactly (size, 0), using equality and not a tolerance. Halving should land on the end point and not on an accumulated approximation of it. The test goes next to the existing quadratic-to-cubic test, since both are about how curves become commands and points.

The PNG case is different in kind. The decoder handles CgBI files by rewriting them before normal decoding. The worry is image data that takes up more than one chunk of that rewritten file. I suspect only the first chunk's worth currently reaches the inflater, or the chunks are joined wrongly, which would give a truncated or corrupt image. I still need to confirm exactly where it goes wrong in the decoder. To reach that path the deflated IDAT has to be larger than 1 << 20 bytes, and the test asserts this so that it cannot quietly stop exercising the case.

Building the file by hand keeps the test self-contained. I write rows with a zero filter byte and blue-first channel order, as CgBI stores them. I wrap them in raw stored deflate blocks of at most 65535 bytes with no zlib header, setting the final-block bit only on the last one. A 640 × 600 RGB image is large enough that stored blocks alone pass a megabyte, with no compressor needed. The chunks are CgBI, IHDR (8-bit, color type 2), IDAT and IEND, each with a blank CRC. That works only if the decoder never checks CRCs on this path, and I should confirm that before relying on it. Each pixel comes from a simple formula in x and y, so every position gets checked against its expected RGBA with opaque alpha. Counting the mismatching pixels keeps the failure message short if decoding goes wrong.

This test cannot sit with the other image tests. Their program refuses any allocation above a megabyte, and both the input and the decoded 1.5 MB of RGBA exceed that. So it goes in this file, which is why the image_decoder header has to be included here and why the test comment explains where it lives. I call vexelimage::Decode with 1024 and 1 << 20 as its last two arguments. I need to check that those limits let a 640-wide image through rather than rejecting it.

The edge cases to cover are a last block shorter than 65535 bytes, the final-block flag set only once, and the byte order of the big-endian lengths in both IHDR and the chunk headers. The test should fix the decoded buffer size exactly at kW * kH * 4 before comparing any pixels.